Jet SQL text is translated to SQLite without knowing which columns are text columns, so some Jet semantics that depend on column types are lost. Also, parameters can be looked up by name only as a QString, so every call with a plain ASCII literal converts it first. Translation should learn the schema's text columns, and an ASCII name should be usable directly for parameter lookup on a query, with the same error message when it is missing.

Today TADOQuery::SetSQL calls JetSql::translate(sql) for Jet texts and JetSql::numberParameters for SQLite texts. I want translate to receive a predicate that tells it whether a column holds text. KeloSchema::isTextColumn already answers that, so I include its header and pass the function in. This is better than having JetSql include the schema itself, which would tie the translator to one database. The SQLite branch stays as it is. The JetSql side probably needs a matching overload that takes the predicate, and that still needs checking.

For parameters, FindParam(const QString&) scans FItems and compares names. Most callers pass string literals, which become a QString on every call. I make the scan a private template, find, over the name type. FindParam(QString) and a new FindParam(const char*) both forward to it, the latter with QLatin1String, so no QString is built. ParamByName gets a const char* overload that throws EDatabaseError with the same German message, formatting the name through QLatin1String. TADOQuery gets a forwarding overload too. Name() returning a const reference avoids a copy in the comparison loop. The names are assumed ASCII. A test should show that both overloads find the same parameter, that the const char* version throws for an absent name, and that its message names the parameter.